A cue with a very long cue number gets a proposed tempo map file name (R…_C…_TempoMap.mid) that the file system refuses, so the export fails. The proposed name should be shortened to fit, keeping the "_TempoMap.mid" ending intact, as other proposed export names should.

makeTempoMapFileName builds "R<reel>_C<number>_TempoMap.mid", swaps spaces and the characters \/:*?"<>| for underscores, and returns the result. Nothing limits its length, so a 300-character cue number produces a name longer than a file system accepts. The writer also makes a temporary sibling of the file, which needs extra room. I want the fitting done once, in a shared helper, fitProposedFileStem from platform/FileNameLength.h. The export names and the Save As proposal use the same helper. Cutting the whole string here by hand would risk chopping off the ".mid" extension.

So I split the name into a stem ("R…_C…") and a fixed tail, "_TempoMap.mid". I sanitise only the stem, then return fitProposedFileStem(stem, tail) + tail, so only the cue-number part gets cut. The test case is reel 2 with a cue number of 300 sevens. It should give "R2_C" plus 241−4−13 sevens plus "_TempoMap.mid". That pins the total at 241 characters, with the tail whole.